Reading rows back from a row store's spill file is slow. Each row that has moved out of memory costs two separate file reads, one for its length and one for its body, so scanning a large spilled result in order, or scrolling back through it, turns into a flood of small reads. Rows read one after another, in either direction, should be served mostly from memory and cost about one read per block of file, not two per row. The rows returned must stay exactly the same, including large rows, rows near the in-memory part, and after the store is cleared.

Today ReadEncoded serves a row from m_buffer when its offset lies there. Otherwise it calls ReadAll on m_fd twice: once for the length prefix at the offset and once for the body just after it. Since ReadAll takes an offset, it is probably a positioned read, and nothing is kept between calls. A sequential scan therefore pays two system calls per row, even though neighbouring rows sit next to each other in the file.

I will route both reads through one helper that keeps a single block of the file, up to 32 KB, in m_window with its start and length. A hit is a memcpy. On a miss going forward, the block starts at the requested offset. When the offset lies before the current block, I treat it as backward scrolling: the block ends at offset plus n, clamped to start at zero. This way a scan in either direction keeps hitting. The block is always clamped to m_bufferStart, so it never runs past what the file holds. Requests larger than half the block, or ones reaching past m_bufferStart, go straight to ReadAll, so a huge row does not evict a useful block for nothing. I chose one block over a multi-block cache or mmap because the access pattern is mostly sequential and this keeps the memory fixed.

No invalidation is needed on Spill. File bytes are never rewritten, because a changed row is encoded anew, and the block never covers bytes past the old file end. Clear must reset m_windowLength, because the file's contents start over. If a read fails, the length is zeroed before the read, so a bad block is never trusted. The header needs the new member and the window fields. Tests should cover a forward scan and a backward scan over many spilled rows, a row bigger than 16 KB, reads right up to m_bufferStart after further spills, and reads after Clear and refilling.